The HTTP client gives up connections far too readily. Every HTTPS request opens a new connection and closes it afterwards. A plain request reuses the open connection only if its URL matches the previous one up to the first character of the path. So going from "/a" to "/b" on the same host, or switching between two hosts, tears the connection down. This costs a TCP and TLS setup on almost every request. Connections should be kept per scheme, host and port, for both plain HTTP and HTTPS, and reused while the server allows. When the server has closed one, the next request should quietly go out on a fresh connection.

Today `THTTPClient::PrepareRequest` decides whether the next request may use the kept connection. `ReusePrefixLength` takes the URL up to one character past the slash that ends the authority. If `FCurURL` and the new URL differ in that prefix, ignoring case, or if the URL is https, it sets `FreshConnection`. It also sets `CloseAfter` for https. On the transport side, `FreshConnection` makes `Perform` call `CloseConnection`, which destroys the multi handle and creates a new one with `CURLMOPT_MAXCONNECTS` at 1. `CloseAfter` turns into `CURLOPT_FORBID_REUSE`. The result is at most one open connection, never a reused TLS connection, and a reconnect whenever the first path character changes.

That prefix rule is a hand-made approximation of what libcurl already does exactly. The multi handle's connection cache matches connections by scheme, host and port. It also notices when a cached connection has been closed by the peer. A narrower fix would stretch the prefix to the full authority and drop the https special case. But that would still keep one connection only, so alternating between two hosts would still reconnect every time. It would also keep a second, weaker copy of a decision libcurl makes itself. I prefer to stop steering reuse from the client altogether.

So the multi handle is created once, in the `TCurlTransport` constructor. `CURLMOPT_MAXCONNECTS` is set to a small fixed number of connections across hosts. `CloseConnection`, `FreshConnection`, `CloseAfter` and the `CURLOPT_FORBID_REUSE` call all go, and so does `ReusePrefixLength`. `PrepareRequest` still tracks `FCurURL`, probably for the referer, and still computes `Https`; whether anything else uses that needs a look. The constructor used to wrap `CloseConnection` in a try/catch to free the easy handle on failure. It now has to do that cleanup directly when `curl_multi_init` fails, and throw the same `EHTTPTransportError`. The destructor already cleans up both handles. The class comment on `TCurlTransport` should say that connections are kept per scheme, host and port instead of "at most one".

There are edge cases to think through. With more hosts than the cap, libcurl closes an idle connection to make room, probably the oldest. That is acceptable. A server that closes after a reply, or one idle for too long, leaves a dead entry in the cache. libcurl should detect this and open a new connection, or retry once on a stale connection. This is the behaviour I want pinned down. Proxy changes through `SetProxy` should still need a look, but libcurl probably keys cached connections by proxy as well. Cookie handling is unaffected.

For the tests, the old pair of tests asserted the prefix rule and the one-connection-per-https-request behaviour. Both now describe behaviour I am removing. I replace them with one test that uses two plain servers and one TLS server and interleaves requests across them, including different paths and a query. Every body must echo its path, and each server must have seen exactly one connection. That proves reuse across host switches and for TLS.

A second test uses a server whose fallback closes the connection after every second reply. Six requests must all succeed with the right bodies, and the server must count exactly three connections. That shows the client follows the server's close, neither failing the request nor opening extra connections.